The hand-rolled vectorcall helper for keyword calls duplicates what pybind11 already does with named arguments. It is extra code to maintain, it has its own argument-count limit, and it makes call sites harder to read. Keyword calls such as constructing `LoadedModel` should use the standard pybind11 style.

In `load`, the `LoadedModel` handle is built with `ostrel::call_kw`. That helper puts the arguments on a fixed stack array, throws `length_error` past 16, builds a names tuple from interned `_id` strings and calls `PyObject_Vectorcall`. Its comment argues it avoids the per-call dict of new strings that `py::arg` creates. But `load` runs once per model, and the other call sites (`read_model`, `super().__init__` in `init_base`) are probably one-off setup too, so the saving is not worth a bespoke calling path. Writing `mod_attr("LoadedModel"_id)(py::arg("inferencer_initializer") = deferred)` is clearer. It relies only on pybind11's own error translation, which raises on a Python exception just as the helper did.

I am deleting `call_kw` from the shared header, so every caller has to move to `py::arg` at the same time, or the build breaks. I still need to look for any other callers. `ostrel::call_with`, used just above with the `kwargs` dict, stays as it is. A test should check that `load` still returns a `LoadedModel` whose `inferencer_initializer` is the deferred factory, and that an exception raised in the constructor still reaches the caller.